The calling pages and their neighbours are not formatted the way the project's formatter now wants them. Include blocks are out of alphabetical order: some project headers sit ahead of others they should follow, and platform headers are interleaved. Many statements are wrapped at a narrower width than the current line limit, while a few lines run past it. Running the formatter therefore rewrites these files, which pollutes unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the callback page, the include block starts with the page registry and popup dialog headers before the account and calling headers. Among the platform headers, the web shell header comes before the skin items header, and the sound header comes last. That is not sorted order. The body of the file is wrapped at a narrower width than the formatter now allows. The message-map entries split the handler pointer onto its own line. The same happens in the leg-line array, the balance-gate check in OnBnClickedStart, the OnLegReport and ApplyLegState signatures, the WriteCallRecord call in EndLeg, and the clear-records MessageBox call. Several one-statement handlers, such as OnCbnSelchangeOtherNumber and OnStnClickedMobileHelp, are spread over three lines where one would fit.

The cause is a mismatch with the formatter configuration. The include order and the column width currently in force probably differ from what these files were last formatted with. Nothing here is a logic problem, so I will not touch the code. I will run the formatter over the affected files and accept its output. In this file that means sorting the includes into one alphabetical block, joining statements that now fit on one line, and rewrapping the clear-records MessageBox call at the new width.

I am changing several files at once, not only this one, because the same drift appears in the address page, the login dialog and the phone page. Fixing one file would leave the tree half-formatted, and the next person to touch the others would get the same noise. The changes do not all go in one direction. In the login dialog, OnStnClickedRecoverPassword is a single line that runs past the limit, so the formatter breaks it into a braced body. In the phone page, the packed rows of dial-key entries in GetMessageMap become one Key entry per line. That is just the formatter's rule for initializer lists that do not fit on one line. I am taking it as is instead of adding a suppression, so the file stays stable under repeated formatting runs.

The one area with real risk is include reordering. If a header relies on something an earlier include happened to provide, moving it can break the build. In the callback page, the registry and popup dialog headers move below the calling headers, and the sound header moves ahead of the toolkit headers. In the login dialog, the program icon header moves down next to the other resources headers. Each header should include what it uses. I still need to check that each reordered file compiles on its own. If one does not, the fix is to add the missing include to the header that needs it, not to pin the order by hand.

Line joins and splits do not change tokens, but a few things need a check. The wide Chinese literals, such as the caption in the clear-records confirmation and the delete-selection warning in the address page, affect how the formatter measures width. I will trust its output there and not count columns by hand. Comments and string contents must be untouched, and the constexpr array of leg IDs must keep its element order. The formatter preserves that order.

For verification, the full build must succeed. The existing tests for the calling and address pages should pass unchanged, since the behaviour is identical. The most useful check is that running the formatter again over these files produces no further changes. A format check in CI, if one exists or is added, would lock that in.